Stream start time and frame rate are worked out separately by probing, frame reading and thumbnail strips. The copies disagree: the thumbnail seek tolerance ignores the nominal rate when the average is missing. Every caller should get the same answer.

Right now `probe` reads `avg_frame_rate` and falls back to `r_frame_rate`. The thumbnail `tolerance` reads only `avg_frame_rate`, so a stream with just a nominal rate gets the 0.02 s default instead of half a real frame interval. Start time is converted from `start_time` and `time_base` twice: once in the `FrameReader` constructor body and once in `thumbnailStrip`, which then passes it into `keyframeBefore`. I want both values to come from `VideoSource`, since it owns the stream. One accessor returns start seconds, or 0 when `start_time` is `AV_NOPTS_VALUE`. The other returns average-else-nominal fps, or 0 when neither rational has a positive num and den. The callers then use these and stop reaching into `AVStream` themselves.

`keyframeBefore` can get the start time from its source and drop the parameter. `tolerance` keeps its 0.02 fallback for a rate of 0. `FrameReader` can set `startTime_` in its member initializer list. That is only sound if `source_` is declared before `startTime_`, which it probably is, but I need to check. Once it is set there, the header default can go. Tests should check a file that has only `r_frame_rate`, a file with a nonzero or missing start time, and that `probe` still reports the same frame rate.